The command-line tool has to drive several OTP writer boards at once, each on its own serial port. It also has to notice a board that is missing or not answering without stalling every port for the full read limit. When a port will not open, the tool should say why in the system's own words, such as permission denied or already in use, and not just report that the open failed.

The serial port interface in this header has one blocking Read. It waits until `count` bytes arrive, or until the gap after the last byte exceeds kReadInterval, or until ReadLimit(count) runs out. That limit is too long for probing a board that may not be present. The factory's Open returns null with no reason attached. There is also no way to run one engine per port on threads that can own the ports. The Qt implementation matters here: QSerialPort lives with the event loop of its thread, so a plain std::thread is probably not a good owner. I want the factory to decide how the threads are made, and the Qt factory can use QThread::create.

I plan three additions. ReadWithin takes an explicit limit. Its default falls back to Read, so fakes and other ports keep working. LastOpenError is per thread, because Opens on different threads would race on a shared string. RunOnThreads runs the jobs on their own threads, runs `meanwhile` on the caller's thread, and returns once all have ended. I declare it without a body here, so its definition and any fake factory need checking. The probe code should close the link when the read fails, because the adapter has gone. Tests should check that a probe returns kNoAnswer within the given limit, that LastOpenError is cleared on each Open, and that RunOnThreads returns only after every job and `meanwhile` have finished.